In the DTMF code boxes, typing a character that has no DTMF code, such as "e", "E", a full-width digit or a Chinese character, is silently swallowed, so the user has no idea why nothing appears. Another code entry in the program already explains itself with a message saying the code takes only the DTMF characters 0-9, A-D, * and #. The code boxes should show that same explanation, worded the same in every window, whenever an unusable printable character is typed. Blanks, Backspace and control keys should still be dropped quietly, and so should keys typed once the box is full.

Today DtmfCodeKey accepts "0"-"9", "a"-"d", "A"-"D", "*", "#" and Enter while the box's trimmed text holds at most 15 characters. For every other key it returns 0, which is the KeyFilter value for discarding a key. The other code filter, CodeKey, already calls TextBox::refuse with the OptionTexts::CodeCharacters wording. So one kind of box explains a rejected character and the other drops it without a word. I want both to share one message. I am moving the text out of OptionTexts into a DtmfCodeCharacters BiText next to DtmfCharToCode, and CodeKey will use it as well.

The main choice is which keys get the refusal. A blank has to stay silent, because it is the separator in a pasted code, and Backspace, Ctrl+V's control character 22 and other control keys should not pop up a message either. I will treat a key as a "character" when it is above ' ', fits in 16 bits and QChar reports it as printable. Only those keys get TextBox::refuse. I run this check before the length check. That way a Chinese character typed into a full box is still refused in words, while a valid DTMF key at the 17th position is still discarded quietly with 0, and so is Enter at that position. I am not refusing on overflow because the box limit is a separate issue, and the existing tests treat it as a silent discard.

The header comment on DtmfCodeKey has to describe the third outcome. Since this file now uses TextBox::refuse, it also needs the platform/TextBox.h include.

In the filter's unit test, the boolean column becomes a three-way answer: 1 means pass, 0 means discard, and -1 means the key returns TextBox::KeyRefused. "e", "E" and the full-width digit move to -1, and I am adding a Chinese character on a full box, also at -1. Space, Backspace and Ctrl+V stay at 0. At the widget level, typing "1a e#" followed by Backspace should still leave "1a#" in the box, and it should record exactly one message box with the English wording and an Exclamation icon.